When one player answers wrongly (not by running out of time) and the other player gets the chance to steal, the instruction line gives no word about the steal. It should name the player who may now answer and tell them which key to press. That way nobody is left unsure whose turn it is.

In lose_point, when the first player misses and the other still has a chance, the code resets g.steal_elapsed, sets the labels back with set_labels_back(y, black) and re-enables the buzzers. It then returns without touching b.instruction_label.caption. So the board never says that y may steal, or how to buzz in. I will add a small helper that builds the sentence from thief.name: "Player X may steal: press the "X" key." I will set the caption from it using y, the player who may answer now, not the one who missed.

The timed-out case is different. After a time-out the existing "Sorry" line probably already names the player it is about, and I want to keep it, so I guard the new caption with !timed_out rather than always overwriting it. The both-failed path below stays as it is. A test should check two things. After a wrong click with a steal pending, the caption names the other player and their key. After a time-out, the caption is left unchanged.